When a ring's register code has no item of its own, the ring shows that value in a row between its items, for example "-9.75dB". Assistive tools currently see this row as a normal item that can be chosen and pressed. It should not be offered as a choice. The real items, such as "-9dB", should stay choosable and move the register the same way a keyboard or mouse choice does.

The accessible item interface for the ring's rows always reports selectable as true. Its actionNames checks only isValid() and Changeable(owner_), and doAction checks only those and the action's name. So the row that only displays a value with no matching item offers a press action, and a screen reader can choose it. That row is probably already marked as not enabled in the model, because the ring does not let the keyboard or the list land on it. I'll check the model index's Qt::ItemIsEnabled flag through the combo's model, modelColumn and rootModelIndex, and wrap that in one private Choosable() helper. That keeps the accessibility layer in line with the model and avoids matching label text. State gets selectable = Choosable(), and disabled also becomes true when the row is not choosable. actionNames and doAction use Choosable() in place of isValid().

In the test I'll add an "assistive -9dB" gesture to the move table. After a Refresh with register 45 at 0x043, it should write code 4, the same as Down. That needs the test helper to find an item's action interface by its label and press it. I'll also assert that the "-9.75dB" row has no actions while "-9dB" has one.